Editor windows need to keep large per-window data, such as a minute of stereo recording (tens of megabytes) and the name it was last saved under. Today the editor keeps this in a side registry keyed by window handle, and it refers to a recording that lives elsewhere. That is fragile: nothing ties the data's life to the window, and closing the window does not free it. The wanted outcome is that a graphics object can hold such data itself, shared and without a copy. The data should go away with the object, should not be searchable as a property, and should not notify observers.

The Value type can hold numbers, one text, rows of text or a shared Picture. It has no way to carry an arbitrary program type. Because of that, the editor code keeps a static map from window handle to a Kept struct. Kept holds an EditorInput pointing at the caller's Channels, plus an optional saved-as name, and the map entry is erased in KeptInput's destructor. If a window closes first, the entry and what it points to are out of step with the tree. I want objects to carry per-name application data, through setappdata, getappdata and rmappdata, and for that the data has to fit in a Value.

I'll add a ProgramData kind. It stores a shared_ptr<const void> together with the type_info of T. The static factory program_data takes a shared_ptr<const T>, and a null pointer yields an empty value. The accessor program_data<T>() returns null unless both the kind and the typeid match. I keep the data shared and const so a recording is never copied, and so the storing code can't change it.

I considered adding a std::any member, but that would copy on every Value copy. A shared_ptr costs only a reference count. Equality for this kind is pointer identity only: two separately allocated vectors with the same contents are not equal. is_empty returns false for this kind. text() gives nothing and number() throws, which I still need to confirm in the implementation file. Including <typeinfo> and <utility> covers typeid and std::move.

Elsewhere, Object gets an appdata map, and the tree gets set_appdata and remove_appdata, which do not notify observers. The editor stores an EditorInput by value under a name. Its destructor and note_saved must check that the window still exists, because the window may already be closed.

Tests should pin down several things. The pointer returned is the same one that was stored. A wrong-type request returns null. A copy of the data is not equal to the original. findobj does not match on appdata. The data is freed when the window closes, which a weak_ptr expiring will show. Observers hear nothing from setappdata or rmappdata.